The host-events test for an async service-proxy event with no registered handler uses the placeholder service name "lol-svc" in its payload and in the expected log message. Replace it with a sensible, descriptive service name so the test reads cleanly and professionally.

The test builds a BindingProperty payload with serviceName, methodName "watch" and an empty JSON payload. It delivers it as "OnServiceProxyAsyncEvent" and then searches host.logs for the message "vyn-pft: Could not find registered handler for async service proxy event lol-svc.watch", expecting level 2. The only issue is the joke name "lol-svc". It carries no meaning, and it looks out of place in a suite that documents how unhandled async events are reported.

I am switching to "store-svc", a neutral name. The service name sits in two coupled places, the payload's serviceName and the expected log string, which joins service and method with a dot. Both have to change together, or find_if finds nothing and the ASSERT_NE fails. Nothing else in the test depends on the name: hostHandle, the "watch" method, the delivery, and the level check all stay as they are. Other tests may reuse the same placeholder, so it is worth a quick search, but this test is self-contained.